Who owns the stream that CreateStreamAlgorithm builds is unclear. Today a caller has to pull the raw pointer out with stream() and wrap it in its own smart pointer. If nobody does that, the stream leaks, or it is freed twice. This applies to streams that opened successfully and to ones that failed to open.

The algorithm should own what it creates until the result is taken through takeOutput(). Whatever was never taken should be cleaned up, and a stream already handed out must never be destroyed by the algorithm. The header also now lives under Source/FrontEnd, and includes must follow it.

In the tests, a successful compute() is followed by wrapping algorithm.stream() in a std::unique_ptr<Stream>. The failure path after an open that returns false does the same to get rid of the kept stream. So the contract today is that stream() hands back something the caller is expected to delete. That is a convention rather than something the types enforce. Nothing stops a second caller from deleting the same pointer, or a caller from forgetting to delete it at all. The CreateStreamIoAlgorithm test already takes its result through takeOutput() into an OwningDataList, so the two sibling algorithms disagree on how a stream leaves them.

I want CreateStreamAlgorithm to hold its stream as an owned member. The only way to transfer ownership becomes takeOutput(), which returns an OwningDataList. stream() stays as a non-owning peek. The other option would be to keep returning a raw pointer and document "caller deletes". I don't like that: it forces every test and every front-end caller to repeat the unique_ptr dance. It also gives no answer for the failed-open case, where the algorithm keeps the stream around for inspection.

The edge cases drive the ownership rules. When open returns false, status is Error and stream() is still non-null. That stream must be destroyed when the algorithm goes out of scope, because nobody took it. When open throws, status is Error and stream() is null. The half-built stream must be destroyed immediately, before the algorithm itself is gone, and the existing log line "Could not instantiate a new Stream: device unplugged" should still be emitted. For the IO variant, after takeOutput() a later resetStream() must only release what the algorithm still owns. The handed-out stream must survive, and its name must stay readable. Only a stream that was replaced via setStream earlier in that test may have been destroyed.

To observe destruction I'll give ScriptedStream a static destroyed counter, incremented in its destructor after close(). The Reset helper should zero it alongside openResult and throwOnOpen so cases don't leak into each other. The success test then switches to takeOutput(), asserts exactly one element, and casts it to ScriptedStream to check rate is 25. That removes the separate static_cast of a unique_ptr.

The tests should pin down the destroyed count at each point. It must be 1 right after the scope of a failed-open algorithm ends, and 2 inside the throwing case while the algorithm is still alive. In the IO test it must still be 1 after resetStream with the output held by the caller. Separately, the header moves to Source/FrontEnd/CreateStreamAlgorithm.h. This test's include changes with it, and every other include of the old path and of the sibling front-end headers needs updating too.